Kernel version discovery breaks when a directory under usr/lib/modules has a "*" in its name: the whole lookup fails instead of listing versions. A version name should be taken literally. It should be listed only if it has its own modules files, and should never fail or pick up another directory's files.

Today GetKernelVersions checks each version directory by building a path with childOf(versionDir, "modules.*") and passing it to file::Glob. Glob treats the whole string as a pattern, and a "*" before the last element is documented as malformed and returns an error. So a directory named "6.1-rc*" or "6.*" turns into a "glob modules file" failure for every version. If Glob ever expanded such names, a version could borrow another directory's modules. The root cause is that a name read from the tree ends up inside pattern syntax. Escaping it is not an option, since the pattern language probably has no escape. Instead I'll split the directory-listing half of Glob into a helper, GlobIn. It takes the directory as a plain path and only the one-element name pattern. Glob will delegate to it, and its existing behaviour is kept: a missing or unreadable directory yields no matches.

Because GlobIn cannot fail, GetKernelVersions drops its error branch. The vmlinuz check stays the same, and so does the byte-wise sort. The test should cover three directories. "6.*" has a vmlinuz but no modules files, so it must be excluded even though "6.9" matches its name. "6.1-rc*" has its own files and must be listed. The result must come back as "6.1-rc*" and then "6.9".